The generic widgets, such as the centred memo, live under the application's UI layer, and every screen derives from the app-level Screen base. That ties reusable pieces and session-aware screens to the app. The widgets should be usable without the app layer, and the screens should sit on a session-level base, so modules stop depending upward on app.

TFrmUpdMsg currently pulls TCentredMemo from app/ui and constructs its base as Screen with a name and caption. The same applies to every form: the T-prefixed widgets are included from app/ui, and the forms derive from app/ui/Screen. So modules like browse, journal, security and session include app headers just to get a text box or a base class. That dependency runs the wrong way. I am moving the widgets into a kit layer and giving the screens a SessionScreen base under session/ui, not leaving Screen in app and re-exporting it.

For this file the work is mechanical. I swap the include to kit/ui/TCentredMemo.h, and the constructor keeps its context, object name and caption, with only the base switched to SessionScreen. The header needs the matching include and base class. I should check that SessionScreen keeps the make<T> helper and this constructor signature. A build of all forms, plus a check that the update message still lays out its lines, covers it.